When the choices table is saved, items on asset worksheets that no longer have any rows in it still keep the losses applied, method and deferment saved from an earlier table. If such an item gets rows again later, those old choices come back as if the user had just made them. Saving the table should leave items without rows holding none of these choices.

SaveChoices groups the grid rows by (worksheet, item) into a map and calls SaveItem for each key. An item with no rows in the table is never visited, so whatever fItemLossesApplied, fItemMethod and fItemDefer it held from an earlier save stays stored. Once the item has rows again, those stale values surface as applied losses, a method or a deferment. The fix is a second pass after the SaveItem loop. It walks every worksheet from FirstAssetWorksheet to LastAssetWorksheet and every item from 1 to WorksheetItemCount, and for each item missing from the map it clears those three fields and writes the item back.

Loading an item with GetWorksheetItem changes State().CurrentWorksheet, so I save that value and restore it afterwards, or the screen's current worksheet would shift under the user. Most items will already be blank, so I only call PutWorksheetItem when one of the three fields actually holds something. Otherwise I just call ZeroScratchFields to drop the loaded scratch values, which avoids a needless write for every empty item. The trust and manual lists are handled exactly as before. A test should save a table with rows for an item, then save one without that item, and check that the three fields come back empty. It should also check that the current worksheet is unchanged.